The test sources, including the StanzaText tests, have drifted from the project's automatic formatting style. Table-style case arrays are hand-aligned inconsistently, and some long assertions run past the column limit. Running the formatter over the tests currently produces noise. The wanted outcome is that these files already match the formatter's output, so any formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The StanzaText tests hold two tables of cases. One maps strings to the expected result of textTruth. The other maps keys to the XML names that encodeName should produce. The first table was padded by hand, and its columns don't line up the way the formatter would align them. The second puts one pair on each line, which the formatter would pack into aligned rows instead. In other test files, some of the ManagerTest assertions built on rowsOnDisk and the StandardDefaults().setArray call run over the line limit. None of this affects behaviour. It is just a mismatch with what the formatter emits, so formatting-only reruns keep producing churn.

The plan is to reformat to match the formatter's output rather than hand-tune the alignment, because hand alignment is exactly what drifted before. It's probably worth running the formatter over all the test sources, not only this file, so that everything settles at once. The one thing I must not change is content. Every literal and expected value has to survive in the same order, including tricky entries like " 0 1", "9abc", the _x005F_x escape and the backslash and Unicode search strings, so that textTruth, encodeName and the manager tests check the same things. No new test is needed. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.